Several tests of sends to other windows wait on a send that only its deadline can end: the server reads the request and never answers, or never accepts. If the deadline fails to fire, for example because time spent waiting is accounted wrongly, the send blocks forever and the whole test run hangs with no message. I want each such test to stay bounded. After a generous limit, the connection should be ended the way a dying server would end it. The test should then fail with a clear "the send outlived its deadline" message instead of stalling the suite.

Today these tests call mw::send directly on the test thread. In ServersAreCheckedAtConnectAndAnswersOnTheirConnection, ALateAnswerNeverReachesTheNextSend and AProcessThatLetASendTimeOutIsSkippedUntilItAnswersInTime, the peer is built so that nothing but the send deadline returns control. I am reworking how wait_until accounts waited time: every wait now adds to waited_ns, not only waits that have a deadline. That is exactly the kind of change that, if it goes wrong, makes a deadline never come. When that happens the test does not fail, it just sits there. I want a regression in deadline accounting to show up as a failed assertion.

The plan is to run each such send through within, with a 10 second bound. I expect it to run the call on a thread of its own, give back an empty optional if the call outlives the bound, and run a cleanup in that case. Simply abandoning the thread is not acceptable, because it would keep touching the window, the server and the layer after the test has torn them down. So the cleanup has to make the stuck send return, and the natural way is to do what a dead server does. The send already has to handle that case, so it will come back with some result and the thread can be joined.

For RawServer, that means shutting down the connection being served. The destructor already does this under lock_ when serving_ is set. I will pull it out into a public hang_up, and the destructor will call it between shutting down the listening socket and joining thread_. For DeafWindow, which never accepts, closing its listening socket resets any connections waiting on it. hang_up there closes fd_ and sets it to -1, so the destructor can call it again without a double close.

Ten seconds leaves ample margin over the 5000 ms default deadline and the shorter deadlines these tests set. A slow machine will not trip it, but a true hang still ends. In ALateAnswerNeverReachesTheNextSend I will wrap the pattern in a small helper that takes the server, window and data. It records a non-fatal failure and returns -1 when the bound is hit, so the existing EXPECT_EQ against 0 also fails, visibly.

In the table-driven connect test and in the deaf-window test I will use ASSERT_TRUE on the result instead. Comparing against c.expected, or timing the 300 ms wait that follows, means nothing once the send was forced to end by the hang-up. I leave the later sends in those tests alone, because the served window answers them.

What the tests should pin down is unchanged. The first send still returns its expected value, and the deaf send still takes at least 300 ms. The only new guarantee is that a missing deadline now shows up as a test failure within about ten seconds instead of a hang. The header comments on set_send_deadline_ms and busy_ns, which say that only waiting for other processes counts, also need to say that any waiting counts, to match the accounting change.